The main window exposes every control and every event handler publicly, and the tests lean on that. They call PushButton2_Click() directly, poke widgets through public pointers, and read the JoinRunning flag. As a result, a button whose signal is wired wrongly, or not wired at all, still passes every test. The window's internals should be private. The tests and the benchmark tool should drive the window the way a user does: find controls by their names and press the real buttons. A broken connection should then show up as a failing click.

Today Form1 declares its controls (PushButton1 through PushButton11, ListView1, Option1, Option2, Text1, ProgressBar1, Frame1 and the rest) as public raw pointers. The handlers like PushButton2_Click are public methods, and JoinRunning is a public bool. The join tests take the window from loadedForm() and call window.PushButton2_Click() straight away. They set window.Text1 and window.Option1, append to window.ListView1, and assert EXPECT_FALSE(window.JoinRunning). None of that passes through the clicked signal. A handler that is never connected would go unnoticed.

My plan is to move the control pointers and JoinRunning into the private section and make the handlers private slots. The slot comment will say that the controls' signals are their only callers. The tests then have to reach widgets by object name, and I assume createControls already sets one on each control. The fixture probably offers control<T>("name"), listView() and click("name") helpers, which I still need to check or write. An alternative is to keep the handlers public and only hide the pointers. That would still let tests bypass the wiring, which is the very gap I want closed.

The JoinRunning assertions cannot survive once the flag is private, so I replace them with behaviour a user can observe. After a finished run, a second click must start another join and produce a second "Done." message. After a refused press, such as an empty list or a missing folder, another click must still respond; the refused-press test checks that the message count reaches two. After a refusal because the output is a listed file, I keep the checks that nothing was written and the bar stayed empty. Together these cover what the flag was protecting: it must be cleared on every exit path.

The re-entrancy test needs care. Right now it queues QPushButton::click with invokeMethod and then calls the handler directly. Since the button pointer is gone, I queue the second press as a zero-delay QTimer::singleShot on the window that calls click("PushButton2"). That press only runs once the join lets the event loop spin, so it arrives mid-run and must be ignored. The test still expects one "Done." and three bar updates, and that needs QTimer included. In windowJoining, the progress bar lambda captures a QProgressBar reference found by name instead of window.ProgressBar1. It records value, text and the mouse pointer as before, and mousePointer() stays public on the window.

Other consumers have to follow. The start-up tests read Text1, Option1/2, Frame1, ListView1 and ProgressBar1, and switch to the same helpers. The benchmark main() uses findChild<filelist::ListView*>, findChild<QRadioButton*> and findChild<QLineEdit*>, then presses PushButton2 through findChild<QPushButton*>()->click(). For that it needs QPushButton included. Since click() on a real button emits clicked synchronously, the benchmark's timing of the run is still measured the same way.

In the headers, mouseMoveEvent, closeEvent and eventFilter move under protected ahead of the slots. PushButton_MouseMove and Form_MouseMove become private helpers, because nothing outside calls them. Tests that drop the unused window variable simply call windowJoining or loadedForm for their side effects. Where the window is still needed, for mousePointer(), windowTitle() or as the timer's context, it stays.